Ending a header column or row resize is tracked in a grid-wide flag that only has meaning for the one mouse release. That is redundant state to keep in step. It should go, while a resize drag still never counts as a click that sorts or toggles a check box or radio.

Today `fixedSizingRelease` sets `ColSizeFlg = true` in both its column branch (`fxCol`) and its row branch (`fxRow`), and returns true from each. It returns false, without touching the flag, when no fixed sizing was running. `WMLButtonUp` resets `ColSizeFlg` alongside `ColMoveFlg` at the start of a release. Later it tests the flag to return early, before the check box, radio and sort handling. So the flag is true exactly when `fixedSizingRelease` returned true within the same release. It is the return value stored a second time in a shared member.

I'll drop the assignments here. `WMLButtonUp` will keep the function's result in a local and test that in place of the member. The member then leaves the private class, and its reset in `WMLButtonUp` goes with it. I still need to look for any other reader of `ColSizeFlg`, though it is probably only this one. A test should check three things: dragging a column border in the header doesn't sort or toggle anything on release, the same holds for a row border, and a plain header click still sorts.